Reducing 16-bit recordings to 8-bit samples is slower than it should be. 16-bit is by far the most common width, and this step runs over every sample of a recording, so it matters. I want it faster, with output byte-for-byte identical to today's for every sample width.

Today `reduceSamples` special-cases only 8-bit input, which is copied with `memcpy` and is the only place that checks `count > 0`. Every other width, 16-bit included, falls into the general code driven by `sampleBytes = bitsPerSample / 8`. That code is written for any width, so the compiler probably cannot turn it into a tight, vectorisable loop. I will move the `count <= 0` check to the top so it covers every width. Then I will add a dedicated 16-bit loop. It loads each sample through `memcpy` into a `uint16_t`, which avoids alignment and aliasing trouble and compiles to a plain load. It keeps the high byte with `>> 8` and flips it to offset binary with `^ 0x80`. A separate loop keeps the general path untouched for the other widths, instead of adding more branches to it.

The shift reads the most significant byte only on a little-endian host. I still need to confirm that this matches what the general path produces, both its byte order and its sign handling. A test should compare the 16-bit fast path against the general result on the same buffers. It should include the edge values 0x8000, 0x7FFF, 0x0000 and 0xFFFF, plus counts of zero and below zero, which must write nothing.